Two benchmark programs each carry their own identical copy of the blocking `sendAll`/`readAll` socket loops. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation that both benchmarks use, with no change in behaviour.

Right now this benchmark defines `sendAll` and `readAll` locally. Each one loops over `::send` (with `MSG_NOSIGNAL`) or `::recv` until all `n` bytes are moved. It retries on `EINTR` and returns false on any other error. Any zero-byte result, such as the peer closing, also returns false. The other benchmark has the same two functions, byte for byte. I will move them into a shared header, `BlockingSocket.h`, under the namespace `OvixBench`, and have both files include it.

In each file I will pull the names in with `using OvixBench::readAll; using OvixBench::sendAll;`. That way `readPacket` and the other callers keep calling them unqualified, and their call sites stay as they are. Keeping the namespace avoids clashing with other `sendAll`-style names in the project.

The shared copy must keep the `EINTR` retry and must treat zero-byte results as failure. Each benchmark probably also has its own socket headers and `errno` includes. The header should include what it needs on its own and not rely on the files that include it. Both benchmarks should still build and run their packet exchanges the same way.